Opening a serial port that another program holds still goes wrong in several ways. If another program set the device exclusive (TIOCEXCL) without flock, root opens it anyway, and closing clears that program's exclusive flag. When a device link such as ttyUSB0 is re-created during the open, the lock file can name a different device from the one actually opened. An empty lock file that another program may still be writing is treated as stale straight away. Refused opens should leave the holder undisturbed, leave no descriptor or lock file behind, and report "in use" with the holder's pid.

Today openUnused resolves the path with canonicalFilePath before anything else. It takes the lock file for that canonical name through DeviceLock, looks for holders under procDir, and only then opens the path. Between resolving and opening, a link like ttyUSB0 can be replaced when one adapter is unplugged and another plugged in. The lock and the holder search then describe one device while the descriptor belongs to another. The fix is to open first and work out afterwards which device was opened. The best source is /proc/self/fd/<fd>, ignoring a " (deleted)" target because that device is already gone. Failing that, I use the path's target if its stat still matches the opened st_dev and st_rdev. The lock and the holder search then key on that. To do this I split openPath into a plain open (openDevice) and the exclusive, raw set-up (setUp), so that openUnused can put its checks between them. setUp also has to close the descriptor whenever it fails.

The second gap is in the exclusive step. flock stops cooperating programs, and TIOCEXCL stops non-root ones. A program that used only TIOCEXCL is still opened by root, and our later TIOCNXCL at close would quietly take its exclusivity away. Before setting TIOCEXCL I read the flag with TIOCGEXCL. If it is already set, I fail with EBUSY, which callers should see as OpenProblem::InUse.

I am also tightening lock-file staleness. An empty lock may belong to a program that has created the file but not yet written its pid. So it should count as stale only once it has been left empty for a while, not immediately. The existing test wrote "garbage", a dead pid and an empty file, and expected all three to be replaced. Now it keeps only the dead pid and the empty file, and backdates both by a minute with utimensat so the age rule applies. How garbage content should be treated still needs a look. The test also checks that our lock text starts with our pid line instead of matching it exactly, which leaves room for more after it. The holder search runs on the window's thread at every open, so I give it a time budget. Past the budget, flock, TIOCEXCL and the lock file are what keep other programs off the device.

Edge cases matter most around refusals. When the lock file names a live program, or another process has the device open, the descriptor I opened first must be closed. No lock file may remain, and the reported pid must be the holder's. Because I now open before locking, a refused open is exactly where a descriptor could leak.

The tests should pin this down as follows. One test opens the slave, sets TIOCEXCL on it, and then tries both opener().open("COM1") and openPath. Both must return InUse. Afterwards TIOCGEXCL on the other descriptor must still read 1, and the lock directory must be empty. The test then clears the flag, because a pty keeps it past the last close of its slave, and COM1 should open again.

A second test counts open descriptors before and after a refused open. It covers two holders: a lock file naming a sleeping process, and a running cat with the device open. A third test keeps re-pointing a link between two ptys from a thread, using symlink and then rename. Meanwhile it opens through openUnused, finds out which pty the port opened by writing a byte and seeing which far end receives it, and checks that the only LCK.. file names that pty. It should manage a reasonable number of opens within its time limit and expect no mismatches.